On the shift screen, the cash short/excess banner and the expected-cash figure are formatted directly, even when the kobo value is too large to be a real amount. Out-of-range figures should show the app's usual "needs fix" text instead of a bogus naira amount. This matches how the other money screens are moving.

When a shift closes with a mismatch, ShiftScreen::show() puts formatNaira(-r) or formatNaira(r) into the cash_short or cash_excess message. It also sets _expected from c.expectedKobo() with no fallback text. If the difference or the expected total comes from corrupt or overflowing data, the user sees a meaningless huge number. The debts, staff report and report screens are switching to figureText with tr("needs_fix"), and MoneyText to setFixText. I'll do the same here so every screen handles out-of-range figures one way.

For the banner I take the absolute value of r and pass it through figureText with the fix text. The sign then only decides which message key to use, which also removes the duplicated tr call. I need to check that negating r cannot overflow at the extreme, or that figureText's bound catches it first. The expected MoneyText gets setFixText before setAmount, so an out-of-bound expectedKobo shows the fix text. A test should feed an out-of-range difference and expected total and check that "needs_fix" appears, with normal values still formatting as before.